Two things go wrong when building installation media. First, the Install launcher on the first medium runs the installer straight from the medium. On a FAT-formatted stick the program marks are not kept, and the stick may even be mounted so that programs cannot run from it. The first medium also has to leave the drive when the next one is needed. The installer should therefore run reliably from such sticks and survive the medium being swapped out. Second, the generated media script places section entries after the blank lines that separate sections instead of at the end of the section they belong to.

Today the launcher script that packMedia writes next to the first medium's copy of the installer resolves its own folder and then execs "$here/ordamex" directly. That depends on the file on the medium being executable, and FAT has no permission bits. A mount may also refuse execution outright. Even when it does start, the running binary lives on the medium the user is told to eject for the next one. Setting the executable mode on the file, as the code already does for the launcher, cannot help on such a filesystem.

So the launcher copies the installer into a fresh mktemp directory, chmods it to 755 there, and runs that copy with the same two "$here" arguments as before. I drop exec so the shell stays around, and an EXIT trap then removes the temporary directory once the installer finishes. HUP, INT and TERM map to exit 1 so the cleanup also runs on signals. If mktemp, the cp or the chmod fails, the script exits with 1 instead of starting anything. The launcher itself still needs sh to be runnable from the stick; whether it is invoked as "sh Install" where needed probably deserves a look.

In mediaScript, closeSection appends entryLines directly after whatever out holds. When the template leaves blank lines before the next section header, the entries end up after them. I strip the trailing blank lines (each "\n\n" suffix loses one newline), append the entries, and put the same number of newlines back. Tests should check that entries land before the separating blank lines, that the count of blank lines is unchanged, and that the generated launcher text contains the copy-and-run steps.